ar_advance keeps a subsystem's motion in centre-of-mass coordinates throughout the integration. For tight pairs inside a wider subsystem, the separations come out as differences of large, nearly equal positions, so round-off eats into the close encounters that matter most. I want the internal motion held so that the closest pairs' separations are carried directly, while the stored record still reads in recentred centre-of-mass coordinates. Callers also need clear guarantees on failure. An invalid call, or an exception thrown by the perturbation callback, must leave the record exactly as it was before the call.

Today the header says the coordinates are centre-of-mass ones with no chain. Every member's position is relative to the centre of mass, and the integrator works on those directly. A close binary sitting among distant members loses digits in its separation, because the separation is always a subtraction of two larger vectors. The fix is to switch to chain coordinates inside each call. The chain links nearest pairs, and the leapfrog drifts and kicks act on those relative vectors. The record's interface stays the same. On return I convert back to centre-of-mass coordinates and recentre them, so the mass-weighted mean position and velocity stay at zero despite accumulated round-off. I prefer this to storing chain data in the Subsystem, because check_subsystem, kepler_drift and external callers all expect centre-of-mass vectors.

The perturbation callback still receives positions relative to the centre of mass. So inside the kick I have to rebuild those from the chain before calling tidal. I also want the comment to say that the caller adds its centre-of-mass position at t, for example from its predictor. The callback can be called at intermediate times where no stored centre-of-mass position exists. Because the work happens in a local copy, I can promise that an exception from the callback passes through and leaves the record untouched. The same holds for the invalid_argument paths. The runtime_error paths still leave the record at the last accepted step, so those paths must write back each accepted step, or at least write back before throwing.

Tests should check several things. A hierarchical triple with a very tight inner pair should keep its energy error and inner separation better than before. The returned record should have zero centre-of-mass position and velocity to round-off. A throwing tidal callback should leave s bit-for-bit unchanged. Time and work should be unchanged after an invalid t_target.